On the high score screen, a seven-digit score is shrunk to fit inside the panel, but the shorter scores in the same table stay at full size. The score column then looks uneven. Every score in a table should be drawn at the same size, and that size should let the widest score fit.

Right now DrawHighScoreScreen draws each score through DrawFontTextWithin, starting at Cx + 6.7 and ending by Cx + 10.4. That helper shrinks a line only when it would run past the right edge. Each rank is fitted on its own, so an 8888888 gets a smaller size and an 18 keeps size 6. I could widen the panel or cap the number of digits, but a shared size keeps the panel and the full score. So I split the fitting math out of DrawFontTextWithin into FontSizeWithin, which returns the size, or the smaller size at which the text is room wide. The screen first takes the minimum of that over all ten ranks, then draws every score with plain DrawFontText at that size. The room > 0 guard stays.

The test fills table 2 with 100s, sets rank 4 to 8888888 and rank 5 to 18. It collects the draws of glyph '8' from font 4. Rank 4 is not on the podium, so its score uses font 4. The test expects eight such draws, all with the same world x-scale.